The chart's body search has no check against an independent source for comets and minor planets. Existing tests cover only simple cases, such as a chart showing no sky finding nothing. Nothing confirms that the comets and asteroids the search lists inside a chart's circle, under a magnitude limit, are the right ones. We want a test on real data that compares the search against a reference list taken from an independent ephemeris near the opposition point. It should fail if a body that belongs is missed, or if something that does not belong is listed.

FindSolarSystemBodies takes a scene, a time window, a class mask and magnitude limits, and returns a list of FoundBodyEntry with a source and an id. The existing tests in the BodySearchOnData fixture check things like an empty sky returning a null list and zero bodyCount. None of them compares small-body results with anything external, so errors in orbit propagation or magnitude could go unnoticed. I plan to add a reference table of source, id, angular separation and magnitude, pulled in from an include file, for a 45° circle centred at RA 175°, Dec 0°. I will build a chart there with BuildAt at 20° and run the search once with only the minor-planet class selected (index 11, limit 12.5) and once with only the comet class (index 10, limit 17.5). Those class indices are my reading of the mask layout and still need checking against the class table.

For each reference body of the matching source, the body should be listed exactly when its separation is below ChartSearchRadius and its magnitude is at or under the limit. Two ephemerides will never agree exactly, so I skip bodies within 0.05° of the radius or 0.1 mag of the limit instead of loosening every comparison. I assert that the radius is under 45° so the reference circle fully covers the search, and I require at least 5 expected bodies so the test cannot pass with an empty result. The check also runs the other way: every listed entry must have the requested source and must appear in the reference table. This catches spurious bodies, and it also catches classes leaking across the mask.

The include file with the reference data has to be generated and added alongside the test. The list is freed with std::free.